The command-line runner only runs programs as the machine was designed, so programs written for CHIP-8, SUPER-CHIP or Octo often misbehave: shifts, memory loads, jumps, sprite clipping, frame timing and flag behaviour all differ. Users need to choose the platform rules for a run, override the individual switches, and set the instruction rate per frame. By default, a program the built-in database knows should run with its own settings.

Right now RunOptions carries the presses, memory ranges, the PNG path and the benchmark flag, but nothing about which rules to run by. The machine rules and the switches now live in core/machine_rules.h, so this header has to include it to hold a Profile, a Switches and a frame rate. I make each of the three std::optional. An empty profile means "auto", so the program database picks the rules once it knows the program loaded. An empty quirks means the profile's own switches stay, which differs from an empty list that turns every switch off. An empty cyclesPerFrame leaves the profile's rate alone. A bool or a default enum value could not tell "not given" apart from an explicit choice.

I declare ParseProfile and ParseQuirks beside ParseKeyPress so tests can call them directly. They throw CLI::ValidationError the same way the key-press parser does, and ParseQuirks hands its work to SwitchesNamed. Tests should pin down the following: "auto" gives no profile, each of the four names maps to its Profile, an unknown name throws, "" gives all switches off, "shift,clip" sets exactly those two, and an unknown switch throws. The runner itself still needs checking, to confirm that it applies the overrides in that order.